The coaxial-cable worksheet writes whatever number its formulas produce straight into the cells. If the outer diameter is smaller than the inner one, the impedance comes out negative. A zero impedance entry can give a nonsense dielectric constant. Every cell on this page is a physical magnitude and should never show such values. The behaviour should match the other calculator pages, so that bad geometry gives the same visible outcome everywhere.

Right now Command9_Click computes Z0 from Log(D/d), the cable constant and Sqrt(epsilon). It formats the result with FormatNumber and kImpedancePattern and puts it into the cell with SetText. Command10_Click does the same for epsilon with kPermittivityPattern. Nothing checks the result. When D is below d, the log is negative and so is Z0. When D equals d, Z0 is zero. In the reverse direction, t*t can't go negative, but a zero Z0 divides by zero, so epsilon is probably infinite or undefined. The strip-line page already handles its own negative-Z0 case with a special comment and check. That kind of per-handler patching is what I want to stop repeating.

My plan is to declare, in the control specs, that a field holds a magnitude, and then write every result through the shared writer in calc/write.h. That writer decides how to present an out-of-range value based on what the field holds. Doing the check once keeps each page from needing its own rule. The page's Cell helper builds every worksheet cell, and each one is a diameter, a dielectric constant or an impedance. So I tag it there once with Holds::Magnitude and don't mark individual cells. Both click handlers then call WriteResult with their existing patterns. The other pages get the same treatment in their own files. A test should confirm that D < d doesn't leave a negative impedance in the cell, that a zero Z0 doesn't print an infinite epsilon, and that ordinary inputs still produce exactly the text the two patterns gave before.